Building the full-text search content for stored resources costs more than it should. Sync writes many pages of JSON resources, and for each string value the indexing rules run regular expressions, make lowercase copies and allocate temporary strings. Each object also builds a hash set of its member names. I want the content built faster and with fewer allocations, with exactly the same output. Repeated keys must still keep their last value, including in large objects. Identifier keys, UUIDs, dates, http(s) links, currency-like codes and wordless strings must still be skipped, matching ASCII letters case-insensitively as they do today.

Today `searchableResourceContent` walks the value with `collectSearchableStrings`. Every string that passes `shouldIndexSearchString` is pushed into a `std::vector<std::string>`, and afterwards those strings are joined with single blanks. Each object makes its own `std::unordered_set<std::string_view>` and walks its members in reverse, so a repeated key keeps its last value. For every string, `shouldIndexSearchString` does several things. It calls `isIdentifierKey`, which lowercases the whole key into a new string. It runs the UUID regex and then the date regex. It lowercases the first 8 bytes to test for an http or https prefix. Finally `hasWord` runs the word regex. All of this repeats for every string of every resource in a sync batch, so the regex and allocation cost adds up.

Most of this work can be skipped cheaply without changing the result. `IsUUID` can give up at once unless the text is exactly 36 bytes, since the anchored pattern admits nothing else. For dates, I rely on every text the date pattern admits starting with four ASCII digits and a hyphen. So `isDate` checks that the text is at least 10 bytes, that byte 4 is '-' and that the first four bytes are digits, and only then calls `RE2::FullMatch`. I still need to confirm that the pattern in `datePattern` has that shape and minimum length. For `hasWord`, any ASCII letter, digit or underscore answers yes at once. A text made only of ASCII bytes without one of those has no word character, so the regex is needed only when non-ASCII bytes are present. That holds if `wordPattern` is a word-character class of that kind, which is probably the case and worth a second look.

The lowercase copies go away if I compare with `text::equalFoldASCII` on prefixes and suffixes. Two small fold helpers cover this, and keep the exact-case checks for "Id" and "ID" as they are. The http check then no longer needs the 8-byte substring.

For objects I consider dropping the set altogether. But a linear scan for a later member with the same name is quadratic, and a wide object would suffer. So I scan only when the object has at most 32 members and keep the hash set above that. For results, I let `collectSearchableStrings` append straight into the output string, adding a blank before each piece once the output is non-empty. That matches the old join exactly, including empty pieces, because the old loop also added a blank only when the content was non-empty. The vector and its per-string copies disappear.

Related work fits the same pass. `text::trimSpace` can return early when the edge byte is plain ASCII and not a space, because every other space it knows is a multi-byte sequence. Field lookups can build their camel and Pascal names once per field rather than once per object. The savepoint statements of the first items in a batch can be kept on the connection.

Tests should pin the behaviour the shortcuts could break. I need an object with more than 32 members and a repeated key, so the hashed path still keeps "second". I need non-ASCII text both ways: "日本" is indexed and "—…" is not. A five-digit year like "12345-01-31" must still be indexed. Text surrounded by a no-break space and an ideographic space must still be trimmed and indexed. Mixed-case "HtTp://" must still be skipped. For identifier keys, I need mixed-case cases such as "iD", "UUID", "Agent_ID" and "X-iD", alongside the existing negatives like "paid" and "identity".